When the station's TESTS bank is a symbolic link whose target is missing, for example an unmounted USB drive, the content check gives a message that does not explain this. It should say that TESTS is a link to that path and that no folder is there, so the operator can see what to fix.

The checker already has a finding for a TESTS that exists but is not a folder, "TESTS: это не папка", and the findings_data table covers that case. A dangling link is a different state. Depending on whether the code follows the link, it probably shows up as a missing bank or gets lumped in with "not a folder". I still need to read the check to confirm which. Either message sends the operator looking in the wrong place. The useful message names the link's target: "TESTS: это символическая ссылка на «/mnt/usb/TESTS», а там нет папки". It should count as exactly one fault, like the file case.

To pin this down I add a row to findings_data that lists the entry as "TESTS@/mnt/usb/TESTS". The fixture builder has to understand the "@target" form and create a symlink rather than a file, so that helper also needs a look. The expected text must quote the target exactly as the link stores it. The check also has to spot the link without following it, because a plain existence test sees only the missing target and misses that TESTS is a link.